In the sprite editor window, picking up the top sprite with a press and letting go in the same spot can register as an undo step, so the Undo menu entry changes. A click with no real move should leave the undo history unchanged.

The undo test undoes every command, redoes each one in turn, then undoes twice, which leaves "Undo Reset Columns" on top. At that point I want to press and release on the top sprite, taken as the last entry of model().sprites().entries(), one pixel inside its x and y. Today the press and release probably go through the drag path and push a move command even when the position does not change, so a plain click fills the history with a step that does nothing.

The fix belongs in the window's release handling, which probably still needs a look. When the drop position equals the start position, it should push nothing. The test should pin down that undoText() still reads "Undo Reset Columns" after the click. Placing the check before the Delete part of the test also checks that the click does not disturb the later check on what the overlay marks for Delete.